The package-ownership check should recognise a listed file however the path is spelled, including "./" or "x/.." in the middle, not only the spellings a walk produces. It must also behave the same when HOME is unset, with no home folder exempted.

PackageOwnedFiles answers owns(path) from the package *.list records under the info folder. The test already checks one odd spelling, with a doubled slash and a "./" near the end. I want to know that the path is normalised as a whole, so that a "." or a "dir/.." anywhere in it still matches the listed entry. The "x/.." case matters most, because "x" does not exist on disk. That means the match probably has to come from lexical normalisation, not from resolving the path on the file system.

The home folder is the first constructor argument, and a home folder's paths are exempt from the records. If HOME is unset, that argument is an empty string. A naive prefix test on an empty home could then treat every path as inside it, or skip the records entirely. The code needs a look to confirm that an empty home exempts nothing. The test should pin this down by running the same cases through a second instance with an empty home and expecting identical answers.